When a picture move is interrupted because a drive disappears, the run stops and the journal finishes the move once the drive returns. Meanwhile, the source album stays open, and the user can keep editing records that the completed move will later carry over as they were when it started, so those edits are lost or diverge. After an interrupted move, the waiting album should be closed with its edits saved. If the album's own drive is the one that vanished, it should be left alone, because closing it would write into a folder the drive left behind.

Today moveFilesAndSettle runs the transfer under an OperationDriveCheck. When the run is cut short, it clears busy, calls drives.waitForDrive with a caption built from the operation word, and returns false. The journal stays behind to complete the operation later. Nothing happens to the album open in m_ctx.album.OpenAlbFolder. For a Move, that album's records are exactly what the journal will carry when it resumes, so anything typed in the meantime is overwritten or made inconsistent. I want to close that album once the wait is over, saving its edits, and only for PictureOp::Move. A copy leaves the source records untouched, so the album can stay open.

The tricky case is when the vanished drive is the album's own drive. Closing with save would then write into whatever folder the mount point leaves standing, not onto the real album. Checking drives.here() again after the wait does not answer this, because the user can also stop waiting. So I take the album folder's QStorageInfo device before the run starts and compare it with the device afterwards. If they still match, the album's drive is the same one and closing is fine. If they differ, the folder now sits on another device and I leave the album as it is. This needs the QStorageInfo include.

The close itself goes in a small helper. It does nothing when no album is open or when AlbumClose(QString(), QString(), true) fails. Otherwise it clears OpenAlbFolder and refreshes the caption, the folder node image for the old folder, and the window layout. I should check that the third argument of AlbumClose really means save, and that the caption and layout updates match what a normal close does elsewhere. A test should cover three cases. First, an interrupted move with a different drive gone closes and saves the album. Second, when the album's own drive went, the album stays open and nothing is written. Third, an interrupted copy keeps the album open.